On the SQLite backend, passing SQL text that holds more than one statement to db::ExecuteSql runs only the first statement but still reports success. Callers are then misled into thinking the rest ran. Such text should be refused outright, with nothing executed and an error message returned. A lone trailing semicolon must still be accepted.

SQLite's prepare step compiles only the first statement and hands back a tail pointer to whatever follows. ExecuteSql probably ignores that tail today, so "INSERT ...; DELETE FROM tblFriend" inserts the row, never runs the DELETE, and returns as though the whole text were done. That needs confirming in the backend code. I plan to inspect the tail after preparing. If anything other than whitespace remains, I finalize the statement without stepping it, fill in the error string, and return -1. That way the INSERT does not happen either. Splitting the text and running each piece is the other route, but it would need transaction handling and would quietly change what the call means, so refusing is the cleaner choice.

The edge case is a trailing semicolon followed by spaces. The tail there is whitespace only, so it must pass. The test should check that a two-statement text returns -1, sets a non-empty error, and leaves tblUser empty. It should then check that "VALUES ('a');  " returns 0 and inserts exactly one row.